On an older server database, provisioning leaves text columns that are narrower than the program needs. For example, users.ps at 25 characters cannot hold a password hash, so the administrator's first login, which replaces the plain password with its hash, breaks. Provisioning should widen such columns, keep the rows, and report what it widened.

Right now provisioning a table that already exists only adds the columns it lacks and records them in addedColumns. describe() then prints "already present (added: ...)". Column widths are never compared, so an older server users table keeps ps as varchar(25). When login writes the hash back to it, the write fails. I'll add a widenedColumns list to ProvisionStep with entries like "ps to 128". On Postgres, in the existing-table path, I'll read information_schema for character lengths, and ALTER any NVarChar column whose width is below the schema's. I match names case-insensitively. A SQLite file is skipped: its widths are the program's own checks, set when the table was made.

describe() has to join the added and widened parts, separated by "; ". On failure, widenedColumns is cleared along with addedColumns. The test should build an older users table on Postgres, then check that widenedColumns equals "ps to 128" and the column length is now 128. It should also check that admin logs in twice and the stored password is a hash, and that a second provision widens nothing.